If a host or automation sends NaN for either frequency-split point of the phaser, the band-split filters get a NaN cutoff. Their state then stays NaN for good and the output is ruined until reload. A NaN split point should be handled gracefully.

Today `applyLowSplit` reads `kFrequencySplitLP`, clamps it below with `c < 0` and above against the stored `kFrequencySplitHP`. `applyHighSplit` clamps `kFrequencySplitHP` below against the low point and above with `c > 1`. Every comparison with NaN is false, so a NaN value gets through both clamps. It then goes through `std::sqrt` into `setCutoff1` or `setCutoff2`. Once the filter state picks up a NaN it never recovers.

I'll invert the outer bound checks to `!(c >= 0)` and `!(c <= 1)`. That makes NaN fall to the end of its own range: 0 for the low point and 1 for the high point. The cross-clamp against the other point's stored value can stay as it is. If the other value is NaN, that comparison is simply false and leaves `c` alone, and the check on `c`'s own end of the range still applies. A test should set each point to NaN, check that the cutoff becomes sqrt(0) or sqrt(1), and check that later processed output stays finite. It should also check the case where the other point is NaN.